The slider and hinge motor setters each carry their own copy of the "apply a non-negative drive as an outside force pair" logic, and the copies disagree. A joint tied to only one body gets a one-sided push, so there is net force or moment, which breaks the stated promise that the joints' balance stays unchanged. The pushing path also leaves the motor's target velocity unset. Both setters should behave the same way: push only when both bodies exist, always hold the motor at zero velocity, and keep a row only for a holding motor.

Today `set_slider_motor` and `set_hinge_motor` each branch on the sign of the drive. For a non-negative value they set `dParamFMax` to 0 and apply the drive directly to the bodies. The slider applies a force along the slider axis, plus equal torques from the halfway offset so that neither body turns. The hinge applies a torque about the hinge axis. For a negative value they set `dParamVel` to 0 and `dParamFMax` to the magnitude, so the solver adds a holding row. The two push branches are near copies. They differ in how they handle a missing body, and neither sets `dParamVel`.

The missing-body case is the real problem. In both setters a null first body returns early. A null second body still leaves the push on the first body alone: the slider returns right after the first `dBodyAddForce`, and the hinge skips only the counter-torque. A lone force or torque has net force or moment. The comment above the setters says the pair of forces has none, so the post-step balance pass stays unchanged. A one-sided push breaks that, and the two setters break it in the same way without sharing any code. The push path also leaves whatever `dParamVel` was set before. With `dParamFMax` at 0 that probably does no harm, but it leaves the joint's parameters depending on history.

I plan one shared helper that takes the joint, the amount, and whether the joint is a slider. It fetches both bodies and does nothing unless both are present. It reads the right axis and applies either the opposed torques, or the opposed forces plus the shared halfway torque. I considered keeping two helpers, one per joint type. But the body checks and the opposed pair are the same in both, and the only differences are the axis getter and whether to add the offset torque. So one function with a flag keeps the missing-body rule in a single place. Each setter then always sets `dParamVel` to 0. It sets `dParamFMax` to 0 for a non-negative drive and to the magnitude for a negative one, and calls the helper only when the drive is non-negative.

One consequence needs checking: joints attached to the static world now get no push at all where they used to get a one-sided one. That fits the balance rule, but the callers should be checked for any motor that relied on the old behaviour. A drive of exactly zero still takes the push path and adds zero forces, which is harmless.

Tests should cover the following. With two bodies and a positive slider force, both bodies get equal and opposite forces along the axis and identical torques equal to the half-offset crossed with the push. With a positive hinge torque, the two bodies get equal and opposite torques. A negative drive sets `dParamFMax` to its magnitude and adds no forces. Every call leaves `dParamVel` at 0. A joint attached to only one body gets no accumulated force or torque.